The list of serial ports the device scan probes (user-given names first, then enumerated ones, no duplicates, capped at a fixed count) lives as a private member of the Modbus class. It cannot be tested without a device and host. It should be checkable in isolation.

Today TModbus::portsToProbe builds the probe list from config_.extraPorts followed by config_.enumeratePorts(). It uses a std::set to drop repeats and stops accepting names once kMaxPortsProbed, an int32_t 256, is reached. Because it is a private member reading config_, the ordering, de-duplication and cap can only be exercised through a full scan. I'll move it next to listSerialPorts as a free function taking the two lists and a size_t limit. Passing the enumerated list in, rather than a config, keeps it pure. TModbus then calls it with its config and the constant. That constant becomes size_t, so gaugeSetRange needs an explicit cast to int. The header member declaration and the set include in the Modbus source go away.

Edge cases are the order (extras first, in the given order) and duplicates. A name in both lists appears once, in its extra position. The cap counts unique names kept, and only the first limit names survive. A test should check that {"/dev/b","/dev/a"} plus {"/dev/ttyS0","/dev/a","/dev/b"} yields b, a, ttyS0. It should also check that one extra plus 300 enumerated names gives exactly 256, starting with the extra and ending at ttyS254.